This file does not follow the project's formatting conventions, and neither do some of its neighbours. Function bodies open their brace on a line of their own. Closing-namespace comments have a single space before the slashes. Long lines are wrapped by hand in ways the formatter would not choose. The file should match the project's configured style so the formatter is a no-op on it and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. RepositoryRelative copies the source path and, when the path is absolute, searches it for the known root directories listed in kRoots. SourceLocationSuffix, LocatedMessage and PPTExceptionMessage build the " in file … at line …" text on top of it. The only trouble is layout. Opening braces of functions sit on their own line, the closing namespace comments have one space before "//", the kRoots initializer is wrapped by hand, and the return in SourceLocationSuffix is split over two lines.

I'll apply the project's formatter style rather than tidy by eye, so the result is exactly what the tool produces and stays stable on re-runs. That means attached braces and two spaces before trailing comments. The kRoots entries get column-aligned across three rows, and the SourceLocationSuffix return becomes a single line, which the configured column limit evidently allows. The about dialog file nearby is getting the same treatment: collapsed empty bodies, brace-init lists without inner padding, and one argument per line when an initializer doesn't fit. So this is part of a wider sweep, and other files probably need the same pass.

Nothing semantic may change. The kRoots strings and their order must stay identical, because the loop walks them in sequence and the first match wins. The message text pieces must stay byte-for-byte the same. No new test is needed. The existing tests on these messages should still pass unchanged, and running the formatter in check mode afterwards should report this file clean.